Many friends keep their birthday by the lunar calendar. Today a friend's record holds only a Gregorian birth date, and reminders follow that date, so a lunar birthday is flagged on the wrong day each year. The friend form should show the birth date in the lunar calendar too. It should let the user mark a birthday as lunar, and save that choice.

The friend form binds the birthday text box and related fields, but nothing records which calendar the birthday follows. The today reminders compute the next birthday from Gregorian month and day only. I'll add a BirthCal field to Friend, bound to a combo offering 公历 and 农历. The combo must be enabled and disabled alongside the other editable widgets in EnableEdit and DisableEdit. Older data files lack the column, so they probably need it added on open. I'll also add a label next to the birthday, refreshed on textChanged, showing the lunar date, or nothing when the text does not parse.

This test in the form suite pins the user-visible part. Friend 孙八 is born 1990-10-03 and stored as 农历. The label must read 农历八月十五, and the combo must load 农历. After editing, picking index 0 and saving, the stored BirthCal must be 公历. That proves the value is both read from and written back to the database.